Callers have no direct way to ask whether a car can actually pull away in first gear. A gearing can be too tall, or the engine too weak at launch, for the car to start moving. We need a yes/no answer that agrees with what the acceleration simulation accepts, so gearing choices can be screened before a full run.

The header already offers SimulateAcceleration, SimulateIdeal, PeakPower and BestShiftPoints. The only way to learn whether first gear launches the car is to run a simulation and read its result. I want a cheap predicate, declared beside SimulateIdeal with the same Configuration, Vehicle, EngineCurve and defaulted SimulationOptions parameters.

It first runs the same CanRun gate with rollout 0. If the car would be refused, it returns false rather than an optional, because a refused car does not launch. Then it builds the car with MakeCar and checks two things at 1 mph (zzMsPerMph). The first is that the gear-1 engine speed does not exceed LaunchRPM, which means the clutch can still slip. The second is that EngineTorque at LaunchRPM, multiplied by Overall[1] and divided by Radius, strictly exceeds Resistance at that speed. Both comparisons are boundary cases worth pinning down. RPM exactly equal to the launch speed passes. Tractive force exactly equal to resistance fails.

Tests should cover four cases: an ordinary car returns true, an overly tall first gear returns false, a weak launch torque against heavy resistance returns false, and an invalid configuration returns false. The comment should document these conditions, and I still need to check whether the documentation or any bindings list the public functions.